Setting floating drawings in line fails or damages the document in several cases. A straight line or connector drawn across or down the page has zero height or width, so it is refused as empty. A VML line has ends rather than a width and height, so it is refused too, and a flipped one loses its direction. Drawings whose Word-only form (a drawing canvas, ink) sits beside a fallback are reduced to the Word form alone, and LibreOffice then cannot open the file. Each of these should end up in line, drawn as before and readable everywhere.

Today `drawingInLine` refuses any anchor whose `wp:extent` has a `cx` or `cy` of zero or less. That is right for a shape with no room, but a horizontal or vertical line, or a connector, really is zero in one direction. I want to detect these from the anchor itself: a `wps:cNvCnPr`, or an `a:prstGeom` whose `prst` is `line` or contains `Connector`. For such drawings the least extent becomes 0 rather than 1. While there, I read both numbers with an ok flag, so an unreadable extent is refused instead of silently counting as zero. On the sizing side, `scale` must not multiply a zero width or height, so it only scales a dimension that is above zero.

The text body adjustment in `drawingInLine` currently runs for everything except groups, which includes pictures and any other graphic. It only makes sense for Word shapes, so I narrow it to graphic data whose uri is `kShapeUri`. That is a positive test, and a graphic type nobody expected is then left alone.

`vmlInLine` requires a width and a height in the shape's style. A `v:line` carries neither, because it is placed by `from` and `to`, so every VML line fails this check. I give lines their own path. I read both points, defaulting to VML's own defaults of 0,0 and 10,10. I shift them so the lesser corner sits at the origin and write them back in points. I drop the position properties from the style and remove `w10:wrap` and `w10:anchorlock`. If a point cannot be read, the line is refused rather than guessed at. That means `points` has to be declared before this code. I also take `flip` out of `kVmlPosition`. It says which way a shape is mirrored, not where it stands, and stripping it turns a rising line into a falling one.

The larger problem is `mc:AlternateContent`. `inLine` and `chooseTextBoxes` keep only the chosen alternative. That is fine when the Choice requires `wps` or `wpg`, which other software reads. When it requires a canvas or ink, LibreOffice only understands the Fallback, and throwing the Fallback away leaves a document it cannot load. So the test is this: the element has an `mc:Fallback`, and the Choice holding the chosen content lists in `Requires` a prefix other than those two. In that case I keep the whole element and set every `w:drawing` or VML object inside every alternative in line. If any of them cannot be set in line, the whole object is refused. Otherwise Word and other readers would place the same object differently. `chooseTextBoxes` must skip these elements too, or it would collapse them again.

Edge cases to keep in mind. A `Requires` with extra whitespace or several prefixes has to be split properly. A Choice that does not hold the chosen content must not decide the answer. A line with both extents zero is degenerate, but it passes the new check, and I accept that. A VML line with a reversed `from` and `to` must keep its direction after rebasing.

Tests should cover several things. A horizontal line anchor with `cy` of zero is set in line, while a rectangle with a zero extent is still refused. A VML line with offset points and `flip` in its style comes out rebased, keeps `flip`, and has no wrap or position. A canvas Choice with a Fallback is set in line with both alternatives kept and both in line. A `wps` Choice is still reduced to its chosen content as before. Scaling a horizontal line leaves its height at zero.